Three places walk the rows of a definition file with the same hand-written loop: building a table kind's register map and applying factory defaults when building a simulated line, plus the delivered-catalogue test that collects all rows. Each repeats the position bookkeeping and the empty-identifier skip. The loop also has a flaw: if a row's parse does not move past its start, the rest of the file is silently dropped. I want one shared way to visit every row with an identifier, so a stuck line costs only that line and no caller has to redo the bookkeeping.

Today `SimLine::MapOf`, the factory-default pass in `SimLine::Build`, and the test helper `AllRows` each keep a `pos`. They call `Catalogue::ParseDefinitionRow` with an out-parameter `next`, and advance to `next` if it moved forward. If it did not, they jump to `text.size()`, ending the walk. They then skip rows whose `id[0]` is `'\0'`. The jump to the end is the real defect: one row that fails to advance throws away every row after it, with no sign anything was missed. The duplication is why fixing it once would not be enough.

I'll put the loop on `Catalogue` as a method that takes the text, a caller-owned `ParaDef` to parse into, and a `std::function<bool(ParaDef&)>` called for each row with an identifier; returning false stops early. The caller keeps owning the row because `ParaDef` is big enough that every call site already heap-allocates it with `make_unique`, and reusing one instance keeps that. I considered an iterator type, but the existing callers all have a loop body and nothing else. A callback is the smallest surface, and `ParseDefinitionRow` stays public for callers that need one row. The header needs `<functional>`.

Inside, when `next` does not pass `pos`, I'll fall back to `NextLine(text, pos)` instead of `text.size()`. That skips only the offending line, which matches how the option-continuation parsing already steps through lines. I still need to confirm that `NextLine` always returns something greater than `pos` while `pos < text.size()`, probably the start of the following line. If it could return `pos`, the loop would never end. The empty-identifier filter moves into the helper, so callers receive only real rows.

The three call sites then shrink to a lambda over `r`, each returning true. `MapOf` keeps its register bounds, the 40000 exclusion, the two-loop channel cut and the lower-minimum-version rule. `Build` keeps its `s.Has`/`cat::FactoryDefault` check. A test should pin down three things: a line that fails to advance no longer hides the rows after it, rows without an identifier never reach the callback, and returning false stops the walk at once. The delivered-catalogue tests going through `AllRows` should still see the same rows as before.